Reading a description text held in memory copies the whole text into the field stream each time a reading opens it. That cost repeats for every reopen of a long text. When the bytes already live in memory, the reading should look at them directly instead of copying them.

Right now FieldStream owns its bytes as a std::string. Every DescriptionReader::Open goes through texts_.Read, and MemoryTexts::Read hands back a copy of the stored string. A text that is opened again and again is therefore copied in full every time, even though it sits unchanged in the map. My plan is to keep the owning constructor for texts read from a folder and give FieldStream a second way in, where it views bytes the caller guarantees will outlive the reading. Internally, owned_ holds the copy and bytes_ becomes a string_view over either owned_ or the caller's bytes.

The reading code already indexes and calls substr on bytes_. ReadText now has to build its std::string from the view explicitly, and ReadNumber can drop its wrapping string_view. A stream that owns its bytes must not be copied, because a copy's view would still point at the original's owned_. I'll delete copy construction and copy assignment, which also disables the implicit move.

In place emplace into stream_ still works, but any other code that copies or moves FieldStream probably needs a look. To tell readers which texts are held, DescriptionTexts gets a Held lookup that defaults to none. MemoryTexts answers it from both its own copies and a new set of lent bytes.

Put and Lend each delete the name from both maps first, so one name never resolves two ways. A test should check that a lent text and a put text parse identically, and that the line and column reports through the listener still match.